When drawing a rectangle on the map view, holding Shift should make it a square that stays on the side where the pointer is. Double-clicking on a polygon's edge with the edit tool should insert a vertex there. Both behaviours need to be testable through the editor's mouse-test fixture.

The test fixture can only send mouse moves with no keyboard modifiers. Its MoveTo builds the event through SendMouse with Qt::NoModifier, so a test cannot hold Shift while dragging out a rectangle. It also has no way to send a double-click. Now that the display view forwards mouseDoubleClickEvent as its own DoubleClick signal and records the modifiers, tests need both. I add a defaulted modifiers parameter to MoveTo, passed through SendMouse, so existing callers don't change. I add a DoubleClick helper that mirrors Qt's real sequence: a click, then a MouseButtonDblClick press, then a release.

I keep Press and Release without modifiers, because the squaring probably reads the modifiers from the last move. The new test should cover a Shift drag towards three of the quadrants and pin down the square's corner coordinates. It should compare this against an unmodified drag, and undo after each case so the map is left empty.